Folder, and the write target built on it, hand out their raw directory descriptor to any caller through a public accessor. Any code could then run openat, unlinkat or renameat against it outside the trustedfs checks. Raw descriptor access should be reserved for trustedfs internals that clearly opt in, so the public Folder interface offers only the checked operations. Removing a tree or a path, taking locks, sweeping leftovers and atomic writes must behave exactly as they do now.

Today the removal code passes dir.fd() to Removal and uses place->folder.fd() for unlinkat. The place-opening code, the sweep helpers, the atomic write path and LockFile reach the descriptor the same way, through Folder::fd() or the WriteTarget::fd() shortcut. Because the accessor sits on the public type, nothing separates internal *at calls from any outside caller that wants a bare descriptor. Inside trustedfs these calls are the whole point of holding a folder, so the descriptor has to stay reachable there.

My plan is a small internal header that only trustedfs sources include, with a detail-level free function that takes a Folder and returns its descriptor. Each *at call site switches to it. I also want WriteTarget callers to go through t.folder rather than keep their own fd() shortcut, so there is only one way in. I prefer this to a friend list on Folder, which would grow with every new user. Any file that needs the raw descriptor has to include the header, so each use shows up in its includes. Probably Folder::fd() and WriteTarget::fd() can then be narrowed or dropped, but that still needs a look at every other caller first.

Some behaviour has to carry over exactly. LockFile reads a negative descriptor as "no folder, and none can be made," so the new accessor must return the same negative value for a folder that was never opened. The folder test that calls fstatat on ".." needs the header and the new accessor too. Tests should confirm that removal, locking and atomic writes behave as before, including the case where no folder exists.